The runtime has cooperative threads (Thread, Semaphore, Mutex, CriticalSection), but DoEvents still assumes that every caller is the main thread. It always runs the full main-loop iteration, and a sleep blocks the whole process. Any thread that is not main should only yield when it calls DoEvents. The main loop should hand control to ready threads, and a DoEvents sleep should let other threads run instead of stalling everyone.

At present MainLoopIteration polls sockets, clears gUserCancelled and runs the background tasks, and it ends there. A comment stands where the switch to the next thread should be. RuntimeDoEvents always goes through CORVCallThroughApplication with MainLoopIteration. For a non-negative millisecond count it then calls platform::SleepMilliseconds, which blocks the whole process. Once other cooperative threads exist, both behaviours are wrong. A worker calling DoEvents would poll on the main thread's behalf, and any sleep freezes every thread.

I'll end MainLoopIteration with SwitchToReadyThread. In RuntimeDoEvents I'll check OnMainThread: the main thread keeps the full iteration and any other thread just calls SwitchToNextThread. A negative count returns straight away. Otherwise, rather than sleeping the process, the current record goes to SleepRecord for that many milliseconds and the thread then switches away. The process then sleeps only when no other thread is ready. Passing false to SleepRecord probably makes the sleep non-interruptible, which I should confirm in the scheduler. This source file needs the scheduler include.

A test should check three things: a worker's DoEvents does not run the main-loop polling, DoEvents(-1) does not sleep, and a timed DoEvents on one thread still lets another ready thread make progress.